The engine's write pass passes the link's lock into the socket layer as a std::unique_lock. The socket layer drops it only for the actual send and takes it back afterwards. The compiler's thread-safety analysis cannot follow a lock handed around this way, so nothing checks that the lock is held where it should be. Express this hand-off so the analysis can check it. Sending must behave as it does today: the lock is let go during the system call only, interrupted sends are retried, and errors are reported as before.

Today SendGathered takes an optional pointer to a unique_lock. When the pointer is given, it unlocks; either way it loops on a non-blocking sendmsg (MSG_NOSIGNAL | MSG_DONTWAIT) until the call is not interrupted by EINTR, and records errno. Then, when the pointer is given, it locks again. SendParts passes nullptr and SendPartsWithoutLock passes the caller's lock. A conditional unlock through a nullable pointer cannot be annotated. REQUIRES cannot describe "held unless null". Because the SocketLayer base, the Transport and the test fake are all moving to a plain RecursiveMutex& with REQUIRES, this class has to follow.

I will move the system call and its EINTR loop into a static SendMessage. It returns the byte count and the errno together, captured before any relock can disturb errno. SendGathered then takes a callable that makes the send. SendParts passes SendMessage directly. SendPartsWithoutLock passes a lambda annotated REQUIRES(held) that calls Unlock, SendMessage, then Lock. This keeps the lock logic in one annotated spot rather than threading a flag through SendGathered. The catch is that the analysis checks the lambda's body but not the call through std::function, so a comment must say why held is held when it runs. The header needs sys/socket.h for msghdr and functional for std::function. The surrounding logic should stay as it is: c.writing set around the call, and the close_when_written check afterwards. Tests should pin down that other threads can queue while a write is in flight, that a Close during the unlocked send is handled after the write, and that a failed send still reports its errno.